When a batch save fails and has to roll back, a file that was swapped aside and then renamed back successfully can still be handled as if its restore had gone wrong. The error can then suggest the old file "may" be damaged when it was restored intact. Rollback should report only real problems.

In RollBack I walk the pending files in reverse. For a file that was placed and swapped, the else-if condition also requires renameBack to fail. So when renameBack succeeds, the whole condition is false, and the file drops into the later branches: the unlink branch if the target did not exist, or the final plain `placed` branch. Those branches are meant for files that were neither in place nor swapped. The catch-all probably does its own restore work or clears `restored`, which would explain the alarming " may " wording after a clean rollback. The fix is to make the swapped branch take the file whenever `placed && swapped` holds. I will test renameBack inside that branch, and on failure clear `restored` and continue, as now. I prefer this to rearranging the branch order, because the intent stays local.

The in-place and non-swapped paths keep their behaviour. The existing test already makes every call fail in turn and checks that the old file survives. It should also assert that the message carries the EIO error but never contains " may ", so a successful restore is never reported as doubtful.